Every panel that gives a data grid a right-click menu repeats the same setup: create the menu, set the context-menu policy, and connect a handler that maps the click position. The chart and commission panels both do this. The grid should own that behaviour, so panels only declare the menu and its actions, and the copies cannot drift apart.

In ChartPanel::bindData the pop-up is built by hand. A QMenu is parented to DBGrid1 and given the object name "PopupMenu1". The grid is switched to Qt::CustomContextMenu, and a lambda owned by the panel maps the click through DBGrid1->viewport() and pops the menu up there. CommissionPanel::bindData does the same for DBGrid2 and PopupMenu2. Since DBGrid is our own QTableView subclass, I want it to offer a factory method that builds the menu with the given object name, parents it to itself, sets the policy, and connects the signal using the menu as context. With the menu as context, the connection goes away when the menu is destroyed, and not only when the panel is. The header needs only a forward declaration of QMenu; the .cpp includes it.

The panels keep adding their actions and the guarded triggered connections exactly as they do now. Object names have to stay the same so that any findChild lookups still work. One behaviour to keep is that the position is mapped through the viewport, not the grid itself. Other panels may repeat the same hand-built pattern and probably need the same migration; that still needs a look. A test should right-click a grid and check that the named menu pops up at the viewport-mapped point and that its action fires the handler.